The main window can't show how the grid's current parameter values differ from what is on the device, in a saved value file, or in the defaults. It also can't write only the rows that differ, or check a write by reading it back. Users want to compare against any of these three sources and see the differing rows marked in the grid. They also want an option to verify after writing, remembered with the other program options. The comparison controls should follow the same enable and disable rules as the device buttons.

In this file, DisableDeviceButtons turns off the round LED and every button in ButtonPanel but leaves the ini save and load buttons on. EnableDeviceButtons turns the LED on and re-enables the panel only when the LED is lit. ParamGridCellColoring maps cell marks to colours. Red gives red, Normal gives the palette's Base colour, and Keep falls through to nullopt. So today no colour carries information about a comparison. LoadSettings and CurrentOptions move the option menu checks to and from TProgramSettings.

The comparison side of the window sits in a separate source file with its own operations. What I need here is to wire it into the existing paths. Device-facing compare controls must be switched at the same two points as the panel buttons. That way they get the same rules, including the early return while the LED is unlit. I do that through a single EnableCompareDeviceControls call rather than repeating widget lists.

For colouring, the red and orange address marks should stay on top. So I only use the comparison colour where the mark is Normal or Keep. For Normal, ComparisonColoring(row) falls back to the Base colour when the row doesn't differ. For Keep it returns whatever the comparison gives, which is probably nullopt when no comparison is shown, so the old behaviour is kept.

The new menuVerifyAfterWrite check round-trips through s.VerifyAfterWrite in both LoadSettings and CurrentOptions. The settings struct and its persistence probably need the field too.

Tests should pin down several things:
- Disabling the device buttons also disables the compare device controls.
- Enabling with an unlit LED leaves them off.
- Red still wins over a differing row.
- A Normal row that doesn't differ keeps the Base colour.
- The verify option survives a save and load.